Loading a content tree uses too much memory. Each template parsed from XML holds its own copy of its thematic category set, though only a few combinations recur across thousands of templates, and even a one-category set costs about a kilobyte. Templates with equal category sets should share one copy.

In LMTemplateFactoryXMLAbstract, parseFilterForAllTemplates fills myCategories through LMTemplateFilterFactory::parseFilter. readFilter builds a fresh aCategories for every template and passes it to setThematicCategories under the Subcategory type. Every template therefore ends up with its own storage even when its set equals one already loaded. I plan to pass each set through LMThematicCategorySet::shared before it is stored. That function looks the set up in a process-wide QSet guarded by a mutex. If an equal set is already there, it returns that one, so the implicitly shared storage is reused. Interning at the point where sets enter templates is simpler than tracking a cache per factory or per tree. It also lets other callers reuse the same pool.

Edge cases: empty sets skip the pool because they hold no storage. Interned sets live for the whole process, which is acceptable since only a few combinations exist. The mutex covers factories that parse on several threads. Other places that build category sets for templates probably need a look too. A test should check that two templates read with the same categories compare equal and share storage, and that an empty filter still yields an empty set.